Our tests wait for asynchronous work in many different ways. Some sleep for a fixed time and then assert. Some loop over sleep calls by hand. The playlist window test defines its own local waiting helper with a hard-coded three-second limit. The fixed sleeps make tests flaky on slow machines and waste time on fast ones, and the duplicated loops are hard to keep consistent. We want one shared way to wait until a condition holds, with an explicit timeout at each call site. The playlist tests should use it like the others do.

The playlist window test has its own WaitUntil template. It runs QApplication::processEvents for up to 10 ms, then sleeps 10 ms, and repeats up to 300 times unless the condition holds. The limit is roughly three seconds and cannot be changed by the caller. One call, WaitUntil([] { return false; }), uses the full limit on purpose. It lets time pass so the test can show that repainting triggers no further tag reads. Other test files have their own versions of the same idea: a std::function-based waitUntil built on QElapsedTimer, runEventsFor loops, and bare sleep_for loops in the engine tests. I am moving all of these onto one shared WaitUntil header. The local template has to go, or it will clash with the shared one.

The shared helper takes a std::chrono duration, so every caller has to state its timeout. For the two real waits in DrawingRowsHasTheInstalledReaderFillThemAndTheTotal, on fHaveTag and on the TotalSongLb text, I keep three seconds, matching what the template gave implicitly. The negative wait is different. It is never expected to succeed, so it always runs to its timeout. Three seconds of dead time there is wasteful. I shorten it to 500 ms and add a comment saying that no further reads come.

The shared helper needs to pump Qt events while it waits, as the local one did. These checks depend on the viewport painting and on the reader's results arriving through the event loop. I should confirm that the shared header processes events when a QApplication exists, and that it also works in the engine tests, which have no Qt loop. The test should still pin down the same facts: both rows filled, a total of "Time [00:02:02]", and calls staying at 2 after the extra repaint and the quiet wait.